Long brell-ibd runs print nothing until the final summary, so on a terminal there is no sign of how far along the work is. Show live progress when stderr is a terminal: the chromosome being worked on and how many families are done. Clear that line before the summary. Print none of it with --quiet or when output goes to a file or pipe, so logs stay clean.

Today brell-ibd works silently through each chromosome and then prints a summary line such as "brell-ibd: 2 families: 1 used". I want a single progress line that rewrites itself: carriage return, then "brell-ibd: chromosome 1 (1 of 1): 1 of 1 families", then erase-to-end-of-line so a shorter update leaves no leftovers. Before the summary, a carriage return and erase-line wipe it. This should happen only when stderr is a terminal, probably checked with isatty. I don't want a --progress flag, because a redirected log should never pick up carriage returns or escape codes, and --quiet already covers people who want silence. Updates come from the worker threads, so the count needs to be shared safely, and the output has to stay byte-identical across thread counts.

The test needs a real tty. I run the command through `script -qec ... /dev/null`, and skip when util-linux script is not installed. On a tty I check for the exact progress text and for the cleared line before the summary. I check that --quiet under a tty prints nothing with "families" in it, and that a plain run with piped stderr contains no "\r" at all. The test reuses the existing sib_pair_study fixture and run_in helper.